When an update sequence reaches the verification phase of a stage, the updater logs "verify data", pauses 1500 ms and then waits for the next timer tick before it asks the scanner anything. Nothing goes out at the moment the phase starts. The first System Info request should be sent as soon as the pause ends, with the later requests still coming on the 500 ms timer. Without that, verification starts a full timer period late, and nothing on the wire marks the start of the phase.

Today the sequence step logs "verify data", pauses 1500 ms without processing events, sets replyDue, leaves Timer2 at a 500 ms interval and returns with updateStage at 3. No frame has been sent at that point. Posted work runs only once the click handler has returned, and the first System Info request waits for Timer2 to fire. The existing test pins exactly that: no sends, replyDue still set, and the posted event running at the return time.

I want the step to issue the first request itself, right after the pause. I could shorten Timer2's first interval or let the loop tick it, but that still leaves the start of the phase to timing. Sending directly makes the request leave at a fixed moment, verify-log time plus 1500. Timer2 stays enabled at 500 ms for the requests after it, so the count of four answers still runs through the timer. The request must be built the usual way: "SoF", value 512, CommandSystemInfo, transferLength 0. Sending it consumes the pending reply slot, so replyDue becomes false. The session must stay open, because the next stage reuses the link.

One side effect matters for the test. The send lets pending work run, so the posted event now runs at the send time, not after the handler returns. The handler itself returns 100 ms later, once the send completes. The test should pin a single send at verify time plus 1500, the decoded frame fields, postedRanAt at the send time, returnedAt 100 ms after that, replyDue false, Timer2 enabled at 500 ms, updateStage 3, no reply counted yet and the link still active.